The address form has two faults. If I type my own town over the one the place table proposes for a postcode, the proposal can come back, and its country can be stored along with it. A town typed before the postcode can also be replaced. Second, a character the address table cannot hold, such as "≥" pasted from a data sheet, is not handled well. The form should say which character it is, in which field and at which position, select it, and store nothing until it is replaced. Remarks should be stored with CR LF line ends.

The address form CDlgAdrV2 fills the town combo and the state field (1047) from the place table once a postcode is typed into 1045. For 70173 that gives "Stuttgart" and "Baden-Württemberg". What I need to pin down is what happens after the user overrides that proposal. The typed town must survive leaving the combo. The state and country the proposal brought in must be cleared, so that "land" ends up empty in the stored record. The combo must still show the typed value after "S&peich" (1057). There is a second ordering to cover: when the town is typed first and the postcode second, the postcode lookup must not overwrite the town that is already there.

The other problem is characters outside what the table's code page can hold. Text pasted into Name 2 (1043) can contain U+2265. Storing it would probably turn it silently into a "?". The wanted behaviour is that leaving the field does nothing. Validation should happen at save time. One message should name the code point, the field label "Name 2" and the position, written " 8. " because the character is the eighth in "Kessel ≥ 5". No record should be written. Focus should return to 1043 with exactly that character selected, from 7 to 8. I prefer checking at save rather than on leaving the field, because checking on every focus change would nag while someone is still editing. Replacing the character with "?" is out, because that loses data without a word. Rejecting keystrokes does not help either, since the character arrives by paste.

The same rule has to hold in the other dialogs that write to these tables. The project dialog's recipient and site towns need the same typed-over-proposal behaviour. Its "to address book" button and OK must both refuse the bad character. The places dialog and the remark dialog must also name the character before saving anything. Those dialogs carry their own tests. In this file I am concerned with the address form.

Remarks are the other piece. The remark edit uses plain "\n", but the remark store keeps CR LF. So the address record should store "oben\r\nunten", and reading it back should give the edit's form with either line end. The test builds the remark field (1051) by typing, pressing Return and typing again. It then expects bemerkung to hold "oben\r\nunten". That fits with the store-side conversion covered in the record tests.

The second test needs clipboard access, so I include wx/clipbrd.h. It puts the character on the clipboard and presses Ctrl+V, which goes through the real paste path instead of setting the value directly, because a direct set could bypass character filtering. The said() counter needs all three pieces of text in a message, so a message that names the character but not the field or position does not count. It must be zero after Tab and one after the first save. The record count must stay zero at that point. After that the test types "etwa", which replaces the selected character, and saves. That must give exactly one record, with name2 set to "Kessel etwa 5" and the remark stored with CR LF. I wait for focus with PumpUntil and then Settle before reading the selection, because the focus return and the select may be posted events.

Edge cases to keep in mind: the position is counted in characters, not UTF-8 bytes, so " 8. " is correct for "Kessel ≥ 5". The first pass of the town test has to clear the state field as well as keep the town. Otherwise a stale "Baden-Württemberg" would remain next to a town that does not belong to it.